The reference host keeps track of blocks for each allocator and each pool. It has no way to tell a test how much memory is held across all of them together, or the most that was held at one time. Tests that need to bound the worst-case memory an operation holds therefore cannot measure it. The host should keep a running total of live bytes and a resettable peak. These must stay correct through allocations, frees, reallocations, whole-pool destruction and injected allocation failures.

At the moment, Host::allocate places each block into its allocator's live map, Host::release takes it out, Host::reallocate swaps the old entry for the grown one, and Host::destroy_pool frees every block of the extracted pool. Counts per allocator exist, such as total_allocations, total_frees and live_pool_blocks. Nothing, though, sums bytes across allocators or remembers a high-water mark. I plan to keep a single live_bytes_ and peak_live_bytes_ on Host, with public getters and a reset_peak_live_bytes that sets the peak to the current live total. That way a test can measure an operation's worst case as the peak's rise over the bytes live before it.

I could compute the total on demand by walking every allocator's live map. That gives a current figure but no peak, so the count has to move at each point where bytes change. I'll add one helper, count_live_bytes, which updates the peak whenever the total rises above it. I'll call it at the end of a successful allocate, in release using the recorded block size rather than the caller's possibly wrong size, in reallocate with the difference new_size minus held.size, and once per block in destroy_pool. A failed allocation returns before reaching the counting call, so it adds nothing. A shrinking realloc lowers the total and leaves the peak alone.

The test should use both the scratch allocator and a pool. It should check the exact totals after an alloc, a pool realloc, a free, and a pool destroyed with a block still live, and that the peak stays at the highest point reached. It should then arm fail_allocation and confirm a failed request leaves the total unchanged. Finally it should check that a reset brings the peak back to base and that a later small allocation raises it. Every check is relative to base, so other live blocks do not matter.